When a file is added to the list, the audio opener picks a decoder from the first few bytes and the file's extension. Any file whose first two bytes look like an MPEG frame sync, or that merely carries an .mp3/.mp2-style name, gets sent to the MPEG decoder, with the other library as fallback. As a result, system executables, libraries, pictures and text files renamed to audio names are sometimes taken for audio, given a duration, and libraries print warnings to the terminal. Only real containers and genuine MPEG streams should be accepted. Everything else should be rejected quietly with a clear reason. Tagged and padded MP3s made by lame must keep working.

Today OpenAudioDecoder reads 16 bytes and closes the file. It then decides whether to try MPEG first. That happens when LooksLikeMpeg sees "ID3" or a 0xFF byte followed by a byte with its top three bits set. It also happens when HasMpegExtension matches and no container magic is present. Whichever decoder goes first, the other is tried as a fallback. So every file the first decoder rejects reaches the other library as well. Both are lenient. A chance 0xFFEx pair somewhere in a binary can be resynced onto, and libsndfile's own MPEG reader does the same and talks on stderr. The extension only makes this more likely. The root cause is that nothing demands real evidence of an MPEG stream before a decoder is allowed to guess.

I want the decision to rest on content alone, with exactly one decoder per file. If the head starts with one of the container magics in StartsWithContainerMagic, only libsndfile gets it. That list stays the gate deliberately, so that libsndfile never sees anything else. Everything else must prove itself as MPEG through a new scanner, FindMpegStream, in a separate module. It has to find a consistent run of frames at the start of the file, after any ID3 tag and junk, and report the offset where it begins. There is no fallback between decoders any more, so the error carries a single whyNot, or "no run of MPEG audio frames at its start" when the scan finds nothing. I considered tightening LooksLikeMpeg in place, but a two-byte check at offset zero cannot cope with leading tags or padding, and cannot rule out chance syncs.

Because the scan has to reach past tags, I read 4096 bytes first, then ask MpegScanBytes how much the head suggests is needed, for example an ID3 size. I cap that at kMaxScanBytes, 64 MiB, so a huge or lying tag size cannot pull an arbitrary amount into memory. I only read more when the wanted size exceeds what I have. The file's total size goes to FindMpegStream too, so it can judge runs near the end. The empty-file error stays as it is.

The MPEG decoder must then start exactly at the found frame, or libmpg123 will do its own lenient search over the tag bytes. OpenMpegDecoder therefore takes the MpegStreamStart. Its read and seek callbacks work on a window that hides everything before the offset. SEEK_SET is shifted by the start, and reported positions are made relative to it. The header declaration changes to match.

Tests should run a corpus of copied system binaries and libraries under mp3/mp2/wav names, plus a PNG, a text file and random data. They should assert that each probes to duration 0, and that stderr, captured via dup2, stays empty. They should also check that lame-made MP3s with tags, padding and mixed mono/stereo parts still open with their proper durations.